Several modules look up an interface's id from its name, and each repeats the same daemon call inline. One ONU header also carries its own helper for this. Every caller should use one shared lookup, so the behaviour on no reply or a refused name is defined in a single place.

In interfaces_state::interface::_getInterfaceId the code calls hxRpcCall against INTERFACE_PROG itself. It passes rpc_interface_id_get_1 with the name, hxReplyCode with kInvalidInterface, and a lambda that copies reply->id. The MEP walk, the ERPS ring port, OnuStat and an Entry type repeat the same block with code 131. An ONU-side header has an inline interfaceIdOf that does the same job, but only its own tables use it. I would rather not make every module include that ONU header. Instead I will move the helper into hxBll.h as hxBll::interfaces::idOfName, taking the result, the client creator, the name, the id and the caller's code.

I will then delete the ONU-side helper and repoint all of its users, including VideoPortEntry with 265 and the MIB Entry whose remap of non-30 failures to 265 stays after the call. Each caller keeps its own creator and code. Tests should pin the mapping: 30 when there is no reply, the daemon status as back-end code under the caller's code, and the id set on success.